Two things in the event log window mislead the user. When a file fails to load partway, for example because it is truncated or has trailing bytes, the previous events stay in the list. A following save then writes them out as if they had come from that file. Also, when the card's event FIFO overflows, the dropped events are lost without any sign. I want a load that fails while reading to leave an empty list, so a save writes an empty log. A file that cannot be opened should leave the list alone. The status bar should report lost events until the next start or load.

Today the window test expects that after any failed load the engine still holds 6 events and the grid still shows 5 lines. The panels read "Idle" and nothing. That is wrong for a file that opened and then failed while its records were being read. The user sees the old capture under an error about the new file, and a save would write those old events as if they were the file's contents. So I want a failed read to leave the list empty and a save to produce an EVL header with an EventCount of zero and no records.

One alternative is to read into a scratch store and swap it in only on success, which would keep the old list intact. Load probably already empties the engine before it reads, though, and keeping that order is simpler. An empty list is an honest result: the old data was given up when the user chose a new file. A path that cannot be opened at all is different, because nothing has been read yet. A missing file, a folder, or a named pipe (which must not block waiting for a writer) should still leave the list as it was. The test therefore re-adds every kind of event before that part.

I'll rework the set of unreadable files. Each case gets its own fresh list and a SCOPED_TRACE. A log cut 10 bytes short and a log with an extra byte both count as "Invalid Event-Log file (EVL)". A 52-byte prefix and 300 bytes of deterministic pseudo-random noise both fall through to "CSV File loading is not supported in current version". The noise comes from a fixed linear congruential generator so the test repeats exactly. After each failure I save as format 2 and check that the file is exactly kEvlHeaderSize bytes and that bytes 10 to 13 are zero.

The second need is overflow reporting. The card's FIFO drops events on overflow, and the capture worker restarts the capture and counts these overflows. Other tests cover that the worker counts them and that time stamps keep moving forward across the restart and across the card's 18-bit wrap. The window must show that count in panel 2. For one overflow it reads "Events lost: the card's event FIFO overflowed once", and for more it reads "overflowed 3 times", using the number. The test engine needs an overflows field that the form reads on each timer tick.

The edge cases need care. A restart after an overflow reports OnCaptureStarted again. That must not clear the list or the message, because the capture carries on. The message must be refreshed at stop, as must the events that arrived after the last tick, so the grid has 2 lines and the count reads 3 at the stop. A user-initiated start clears the message. A load replaces panel 2 with the file's "Captured from…" text even if the engine still reports overflows, and panel 1 reads "Data Loaded". So the form probably has to tell a worker restart apart from a user start, and take the overflow count relative to the current capture.

The tests should pin down the exact message texts, the singular form "once" against the plural "N times", when the message appears and clears, the line count at stop, and the empty-save bytes. I'll also capture a screenshot of the lost-events state so the status bar wording can be checked by eye.